A JSON input line to the compute command is refused today when a field or a layer cell is given as a JSON number rather than a string. Writing "d":1000 instead of "d":"1000", or a layer row such as ["5",40], gets an error. Callers who build requests from numeric data have to quote every value by hand. Numbers should be accepted wherever a text is expected, typed as their shortest text (1000 as "1000", 1.5 as "1.5"). Booleans, arrays and other values should still be refused. Layer cells should also be held to one line without control characters, the same as fields.

At present `readText` refuses anything that is not a JSON string, with the message that the key "must be a string". `readLayerRows` checks every cell of a row with `is_string()` inside an `all_of` and then calls `get<std::string>()`. So a number in either place is an input error. Also, unlike fields, layer cells never pass through `isOneLineText`, so a cell holding a newline or a NUL reaches the output unchecked. Those cells are printed into the books and list files as fields, so that is a real gap.

I want one place that decides what text a JSON value types. A string stays as it is. An integer becomes its decimal text, using `std::uint64_t` or `std::int64_t` depending on `is_number_unsigned()` so large values do not wrap. A float goes through `std::to_chars` with no precision argument, which gives the shortest text that round-trips. A 32-byte buffer is enough for any double in that form. Anything else gives `std::nullopt`. I could convert in place at each call site, but the cell readers and `readSwitches` in the other reader need exactly the same rule. So the helper is declared in the header next to `isOneLineText` and documented there, and every reader calls it. One thing to watch: nlohmann's `is_number_integer()` is true for unsigned values too, so I test unsigned inside that branch.

In `readLayerRows` the row-shape message now says "texts or numbers", and `readText` says "must be a text or a number". A wrong row length and a non-text cell still report that shape message. A converted cell then goes through `isOneLineText`, with its own message about one line of text. A number's text can never fail that check, but a string can.

The compute tests need adjusting. The line that expected an error for a number in a text field should now answer ok, with "d" as "1000" and "ra" as "8410". `{"drag":{"p":10}}` no longer belongs among the error cases. The `["5",40]` layer row has to become `["5",true]` to still test a non-text cell. I also want a layer row with "\n" and "\u0000" in its cells to be refused for the one-line rule.